Some captions in Form1's window, on labels and buttons, can be cut off when the desktop uses different fonts or a different display scale than the one the layout was designed with. Every visible caption should show in full within the on-screen part of its control, and a test should catch any caption that doesn't.

The existing tests in TestWindow check geometry in fixed numbers. For example, definition() compares the central widget's size to 296 by 255 and checks relative tops. None of them asks whether the text actually fits, which depends on the fonts the desktop provides. A caption can pass every position check and still be clipped on another machine. So I want a test that measures rather than assumes. It shows a Form1 and walks every child of the central widget. For each QLabel or QAbstractButton that has text and is visible to the form, it takes the widget's rectangle and intersects it with each ancestor's rectangle up to the form. That way a control that hangs off the edge of a smaller parent is judged only by the part a user can see.

It then compares the text width from QFontMetricsF with the widget's own font against the width of that visible rectangle. Fonts and widget sizes are both in device-independent pixels, so the check holds at any scale factor. When it fails, it names the widget's objectName and the text. Layout sizes elsewhere may still need adjusting wherever this fails.